When a DOS program reads a text file that is really a pipe, a FIFO or a terminal, and nothing arrives, the read blocks in the host's kernel. The program then sits beyond the reach of the keyboard and of signals: Ctrl-C, Ctrl-Break and a hang-up do nothing until data comes. Such a read should wait in a way that still lets keys and signals reach the program, and lets it be ended, while it waits for the file.

Today Host offers a single wait, Wait, which takes a deadline and reports Input, Deadline or End. The terminal host implements it by polling the terminal and its signal pipe. A text file opened through OpenHostFile with kReadText is read with a plain blocking read, so a silent pipe holds the whole run inside that read. The fix starts in the file layer. Text files get their own opener that reads without blocking and tells the reader when a pipe or device has nothing yet. The reader then needs some way to ask the host to wait on that file. So the Host interface gets a wait that names the file: a small descriptor wrapper, plus a new Ready result meaning the file has something to read or has ended. I keep the description of the file abstract so that Host does not take on poll types.

Only some hosts have input of their own. I therefore give WaitForFile a default that waits on the file alone, using the platform's native-file helper. The terminal host overrides it so the file is polled together with the terminal and the signal pipe. It must read the terminal and deliver events before it reports Ready. That ordering matters when the file is the terminal itself, because Ctrl-C should go to the program first. A closed display falls back to the default. Tests should cover several cases: an empty FIFO with a key typed, which returns Input; a signal, which returns End; data arriving, which returns Ready; and a writer closing the pipe, which also counts as Ready.